When a database connection fails, the error dialog shows the driver's message unchanged if the password is shorter than a few characters. A driver that repeats the whole connection string in its error therefore puts a short password such as "sa" on screen. The password should be hidden in the dialog whatever its length. Ordinary driver messages that happen to contain those characters, like a user name "sa", must still read as before.

Right now `connect` only passes the failure text through `db::redact` when `fields.password.size() >= kMinRedactedLength`, and the ODBC connection applies the same length cut to its secret. The cut exists because blanking a two-letter password everywhere would wreck words in ordinary messages. The result is that a short password escapes untouched exactly when it matters most: when a driver echoes the connection string. Dropping the threshold and replacing the password everywhere is not an option. A password of "sa" next to "User ID=sa", or a message like "Login failed for user 'sa'", would turn into nonsense. So `redact` has to blank the value of a password item (Password=, PWD=, in their quoted or braced forms) whatever its length, and keep plain substring blanking for long passwords only. With that in place, `connect` and `OdbcConnection::open` can always call it. The ODBC login diagnostics should also be redacted before they are kept, not only before the message is thrown.

For this test file, the fake connection needs a way to fail with a message that quotes the full text it was opened with. The test should use an INI file where the password and the user ID are both "sa". It then pins down the exact dialog text: "Password=***;" is hidden, "User ID=sa;" stays, the database name 'Norvan001' is intact, and the rest of the echoed string keeps its CRLF layout. The existing test that expects "password *** rejected" should still pass unchanged.